The manifest route's current tests each check a single behaviour, such as the error body for a database failure. Nothing compares whole pages against what the stored catalog says they should contain. That leaves awkward data unchecked: unusual or invalid UTF-8 text, several copies of a photo on different drives, roles in unexpected case, malformed people or keywords, and change times that differ below the second. I want a test that fixes the exact bytes of every page, in one page and through the cursor, so the route can be reworked without its output drifting.

The existing ManifestTest cases each target one property of /manifest, for example that a missing table gives a 500 with the message intact. None of them checks a full record field by field. If the query or the JSON building behind the route changes, a wrong folder, a wrong chosen filename or a missed page boundary could get through. The other work going on nearby points to that kind of change. There is a way to raise the column-type error from a raw sqlite3_stmt, and DbPool now finalizes kept statements before it closes its connections. So the route is probably moving to lower-level statement handling, and I want its output pinned before that happens.

I don't want to hand-write the expected JSON for each asset. I'll put the rules into a small reference builder, expected_record, that works only from the fixture's inputs. It picks the copy that names the photo by rank: raw, then original, then anything else, with the first inserted winning ties. The folder is the chosen rel_path up to its last slash, and is empty when there is no slash. People and keywords become an empty array unless they parse as an array of strings. Volume labels are de-duplicated and sorted. preview_gen is "{dim}q{quality}" only when a preview exists and has both values. The expected page then goes through sync::compact, and the test compares the response body with that exact string. Whatever compact does with odd bytes, the route has to produce the same bytes.

The fixture is built to hit the edges. An original copy comes before a raw copy, and the raw copy must still win. Two volumes share the label "Card", and labels carry quotes, emoji, a tab, a backslash and an invalid 0xFF byte. A role of "RAW" must not count as raw, because case matters. One copy sits at the top of its drive and so has no folder, and "/abs.jpg" also gives an empty folder. People and keywords cover JSON with spaces, escaped forms, a mixed array, plain non-JSON and an array holding invalid UTF-8, which must fall back to empty. One copy points at volume id 999, added with foreign keys turned off. It contributes no label, but as a raw copy it still names its photo, so its filename and folder are the ones that appear. Every asset also gets a thumb derivative, so that only a preview counts toward has_preview.

Ordering is by the pair (updated_at, id), compared as bytes. The change times include a tie across several assets, a value with ".5" after the seconds, and one ending in the two-byte "é". That makes sure the cursor comparison does not treat the text by locale or cut it at the second. std::string's comparison of a pair gives the byte order I expect the database to use.

Paging runs twice, once with limit 100 and once with limit 3. Each response must carry the right slice, next_ts and next_id from the last record, null values when a page is empty, and has_more. The next request sends since_ts percent-encoded, every byte except unreserved ones, so spaces, dots and high bytes pass through the query string unchanged.

Beyond the test itself, the file needs db/columns.h for bind_opt, sync/protocol.h for compact, and <algorithm> and <cctype>. The fixture helpers add_volume, add_derivative and exec are already in use, and the inserts go straight through the writer lock.